The window message loop has no way to learn that a notification was posted to a queue from another thread. A notification posted while the loop is blocked waiting for window events stays undelivered until some unrelated event or time-out happens to wake the loop. That makes cross-thread notifications slow and unpredictable. Posting a notification should promptly wake the loop so the pending notification gets delivered on the next pass. It should do this without making posting threads expensive.

Today LNotificationQueue::Post marks the notification posted and takes the queue mutex. If the distributor has no latest-only clients, it enqueues into m_ring and returns S_OK right from inside the lock. Otherwise it copies the distributor out, looks up the client pool, and enqueues later under the lock again. Neither path tells anyone that work arrived. The notification framework should not depend on the application layer, so I'll add a process-wide hook: a plain function pointer held in an atomic and set through SetNotificationPostHook. The application side registers its wake routine there. Storing it with release and loading it with acquire keeps the hot path to one load and a null check.

The hook must be called after the mutex is released and only after a successful enqueue. The wake routine takes its own mutex and calls into the window road, and doing that under the queue mutex invites lock-order trouble. So the early return has to become a flag that is set inside the scope, with the hook called after the scope closes. The latest-only path calls the hook at its end too. Failures such as a notification that is already posted (E_INVALIDARG) or a missing distributor should not fire it. A test should check that the hook runs once for each successful post on both paths, never for a rejected post, and that clearing the hook back to null is honoured.